Batch program files that use tabs do not read correctly. A tab between a keyword or name and the rest of an assignment line, or between the first word and the rest of a field passed to a column mask, is kept as part of the text, so statements and masked values come out wrong. Tabs should count as blanks wherever spaces do. Lines without "=" are the exception: there a tab still separates fields. Separately, the line-ending warning is built from fixed English strings. It should come from the program's translatable text table like the other messages.

StatementText upper-cases a line and drops every space and apostrophe, but tabs pass through untouched. An assignment written with a tab before or after the "=" therefore keeps a tab inside its statement form and no longer matches. I can't simply drop tabs everywhere, though. A line without "=" has three fields, and there the tab is the field separator. So the rule is that a tab counts as a blank only when the line contains "=". I'll update the header comment to say this. ApplyColumnMask has the same gap: it cuts the trimmed word at the first space only, so "2020-12-25\tChristmas" keeps the whole string. I'll cut at the first space or tab, whichever comes first. A test for that exact input with mask "!" should pin it down, expecting "2020-12-25".

The loader also needs the upper-cased line to treat tabs as spaces, because keyword checks such as "OUTPUT " look for a space. That change belongs in the loader, not here. Comment lines should be skipped before those checks, so a tab in a comment cannot trip them.

LineEndingWarningText builds English sentences and appends optional extra text, which no caller seems to use. I'll replace it with a function that maps the code to a text number. Empty, Unix and Mac get their own ids, and any other code falls back to the unknown-type text. The caller can then show the message through the shared text table with title text 256. The old wording test goes away with the function. The table entries for 252–256 still need checking, so that they carry the same sentences.